Live listening keeps its state in the app's type-keyed registry. That covers the session record, the listen context, the listening hooks, the audio starter and the usage reporter, and each is looked up or created on first use. Dependencies stay hidden and setup order is fragile, and a tool like the live-microphone benchmark has to poke the registry to get audio working. Live session state should be an explicit object that callers own and pass in. Starting and stopping a session should then say exactly what they depend on.

Today start_live_session(app, ...) finds the record through realtime_session_of. That helper calls shared_state, which silently manages a fresh SharedRealtimeSession if none exists. The listen context is fetched the same way, while ListeningHooks and AudioSourceStarter are only looked up with app.state.get and are never created if missing. Callers such as this microphone benchmark must therefore manage an AudioInput and call install_live_audio before starting. A missing registration does not fail loudly. The code just quietly runs without audio or hooks.

I am moving all of this into a LiveSession value holding the record, the listen context, listening, audio and usage. start_live_session takes it alongside the App, and stop_live_session takes only it. In this benchmark I build a LiveSession locally and set live.audio = make_live_audio(app, std::make_shared<PulseAudioInput>()). That replaces both the manage<AudioInput> call and install_live_audio. I pass live to start, and to stop where app was passed before. The benchmark leaves listening and usage unset, so instructions come out empty, matching the case where hooks were absent before. The rest of the app's setup and the tests need the same rewiring, and sign-out effects now get state.live. A test should pin down that audio starts only when live.audio is set. It should also show that stopping through the LiveSession ends the same session that was started.